Several user-visible strings are built by gluing translated fragments onto a name or number: the About box title and version line, the "Untitled" caption for new documents, and the unknown-error text. Translators cannot reorder words or see the whole sentence. Each of these should be one translatable string with a placeholder, and the string table test should keep checking them by name.

The string table ids for these strings are named as prefixes today: AboutPrefix, VersionPrefix and UntitledPrefix. That matches how callers use them. The about dialog writes resString(430) + appTitle(). The document table writes resString(StringId::UntitledPrefix) + the number. openFailureText tacks the error number onto UnknownError with a separate arg. I am turning each of these into a whole sentence with %1, filled through QString::arg. To make the ids say what they now hold, I rename them to AboutTitle, VersionLine and UntitledCaption, and the callers switch to .arg(). The table entries themselves will need a look to confirm they carry %1 and no trailing prefix text.

In the test, the list of named ids must use the new names. It still has to check that every one of them resolves to a non-empty string that is not "ERROR", and that an unknown id such as 9999 still returns "ERROR". It would also be worth pinning that the placeholder strings actually contain %1. Otherwise a stale table would drop the name or number from the text, and make .arg() warn.